For 16-bit 5-5-5 images, the PNG writer widens each channel to 8 bits differently from the other writers, so the same pixel can come out with slightly different colours depending on the output format. PNG output should give exactly the colours the other writers give.

Today the PNG writer widens 5-bit channels with its own table, kFiveToEight, built by replicating the top bits ((v << 3) | (v >> 2)). The other writers get their colours another way, which the test helper's comment calls rounding. That is why `expected` carries a special case: for bitCount 16 it rebuilds the colour from rawAt with that same replication instead of trusting colourAt. The cause is simply two conversions for one pixel format. Rather than keep a private table in this file, I am pulling the row conversion from the shared pixel_rows.h header so that PngRows produces the same values as everything else, and I am deleting kFiveToEight.

Once both paths agree, the 16-bit branch in `expected` can go, and it should reduce to colourAt plus compositing over white when keepAlpha is false. The tests should then pin down that a 16-bit image written as PNG matches colourAt for every pixel, including the extreme channel values 0 and 31 and the mid values where rounding and replication may differ. I still need to check that any other PngRows paths (palette, grey, bit-depth packing) use the shared conversion rather than leftovers of the old one.